The stock-plan fuzzer is falling behind the planner. Every composition row it generates has an empty symbol, so no element ever influences the choice of tank. It never marks a fertilizer as an acid and never fills in density or the solubility figures at 0 and 30 degrees. It also always plans at a single default temperature. As a result, the new tank logic, the temperature-dependent solubility and the shared-ion percentage go untested by fuzzing. The fuzzer should exercise all of these inputs and check that a salt's solubility percentage never gets lower when shared ions are taken into account.

Today the fuzz target builds each fertilizer from fuzzed bytes. It sets the amount, between zero and two composition rows made of a key, a figure and two zeros, and optionally a solubility and a price. The tank choice comes from bits 2–3 of a flags byte. It then calls Stock::plan with the recipe, factor, litres and separator only. The rows carry no symbol, yet the planner decides tanks and builds ions by symbol, so most of its symbol-driven logic never runs. The upper bits of the flags byte are unused.

I give each row a symbol drawn from a fixed table: an empty entry for a key-only row, plus the elements and nitrogen forms the planner cares about (K, Ca, N-NO3, N-NH4, S, P, Mg, Fe, Mo, B, Cl, Na). The table is small, so every byte maps onto something meaningful, and that beats arbitrary strings. I use the spare flag bits for the new fields. Bit 0x10 makes the fertilizer an acid. Bit 0x20 fuzzes a density. Bit 0x40 fuzzes solubility0 and solubility30 together, because they only make sense as a pair. One more byte picks the temperature as an integer in the range from Stock::MinTemperature to Stock::MaxTemperature inclusive, so both end points are reachable. I take it by modulo on the span plus one, and it is then passed to plan.

For the checks, solubilityPercent and sharedPercent should be present or absent together. Where the plain percentage is a number, the shared one must not be lower: shared ions can only push a salt closer to its limit. I write the comparison as "not less than" so that infinity ("more than 100") and NaN in sharedPercent do not trip it wrongly, and I skip the check when the plain percentage is NaN. The figures table still includes a negative value, 1e-300 and 1e300, so densities and temperature solubilities will see extreme values. The existing checks on finite grams should still hold.